The editor only accepts parameter-bound controls as surface children. Grids and displays can't be added the same way, even though they render on the same OpenGL surface. Adding them should work through the same calls. Profiling should also follow its parameter without the editor having to switch it separately.

Today addControl and addHiddenControl take a TsJuceControl&. They put it on m_surface inside a ScopedTreeChange and then call setOwner. Nothing in that body needs a bound parameter, so it should work with the more general TsOglChildComponent, and grids and displays could go through the same path. I'll widen the parameter type in both the declaration and the definition and update the header comment. One thing still needs a look: whether setOwner is available on TsOglChildComponent rather than only on TsJuceControl. The grid's setAnimation and setShowCellOutlines are probably reachable from the GUI once grids sit on the surface. I'll make them virtual and have the OpenGL grid override them under m_lock, so the render thread doesn't race them.

In controlValueChanged, the editor currently calls setProfilingOn itself whenever the profiling parameter changes. That duplicates work that belongs to the processor responding to its own parameter. I'll drop that call and keep only the part that closes the menu. Separately, the TsJuceControl destructor goes through bind, which probably does more than needed for a dying object. It should clear the index and re-register instead. Tests: adding a grid shows it, and toggling the profiling parameter still toggles profiling and closes the menu.